Opening an interface and making control calls both decide whether the daemon is reachable by reading a stored server-queue descriptor. The descriptor is only set up once, so the answer can be stale. These checks, and the connect handshake, should ask about the daemon queue directly and stay consistent with each other.

Right now Qor_Client_OpenInterface fails with QOR_ERR_API_COULD_NOT_CONNECT when ClientInfo.serverQueue < 0. Qor_Client_Linux_CallNamedPipe uses the same guard. PrivatePair::announce passes that same descriptor to exchangeOnQueues. So every path depends on one cached descriptor. I want a single place that owns talking to "/Qor_API". The ports/server_queue.hpp header gives me daemonQueueExists() for the guards and sendToDaemon for the send. That is better than adding more checks on the cached field, because it keeps any decision about whether to keep the daemon queue open out of the callers.

In this file the change is only the include and swapping the guard in OpenInterface. Its error path through failOpen stays the same. In announce I split the exchange into sendToDaemon followed by receiveReply, both bounded by one realtimeDeadline(QOR_PRIVATE_PAIR_TIMEOUT_MS). I also update the header comment to say "when there is no /Qor_API". Any other readers of ClientInfo.serverQueue still need a look. Tests should check two things. First, both entry points return 0x2000100 when the daemon queue is missing. Second, a send that succeeds but gets no reply fails within the deadline.